When the programmer reports in JSON lines, a string that holds bytes that are not valid UTF-8, typically a file name from the filesystem, is copied into the output unchanged. The result is not valid JSON, and a tool reading the events can fail on that line. Every string the program prints as JSON must be valid UTF-8. Any byte that cannot be part of a valid sequence should show as the replacement character, and valid text should pass through untouched.

Today json_string walks the text one char at a time. It escapes quotes, backslashes and control characters, and copies every other byte as it is, on the assumption that the input is already UTF-8. A file name on a POSIX system is only bytes, so a Latin-1 name or a truncated sequence goes straight into a JSON line that a strict parser rejects. I will read the lead byte to find how long a sequence it announces. For a multi-byte lead, I check that the whole sequence fits inside the text and let simdjson::validate_utf8 judge that span, since simdjson is already linked and it knows the rules for overlong forms, surrogates and the upper limit. A valid sequence is copied as is. Anything else emits \ufffd for a single byte and moves on by one. That keeps resynchronisation simple, and a stray continuation byte becomes one replacement while a cut-off sequence at the end becomes one replacement per byte.

ASCII still goes through the existing escape switch. The old comment about UTF-8 passing straight through is no longer true, so it goes. Tests should pin down that plain and multi-byte names come out unchanged, that an invalid byte and a truncated tail each yield \ufffd, and that the output parses as JSON.